This file no longer matches the project's formatter layout. One constant declaration runs past the column limit. The exception-code table and the SQLCODE expression are wrapped by hand in a way the formatter would rewrite. A trailing comment on a member is padded differently from the one next to it. I want the file in the formatter's canonical layout, so that running the formatter leaves it untouched and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

Today `kUserException` is declared on a single line that goes past the column limit. The `codes` table in `handles` is laid out by hand in three columns. In the handler path of `BlockRun`, the SQLCODE value is written as a nested conditional on one wrapped line: 1 for a user-defined exception, 100 for ORA-01403, and the negated Oracle code otherwise. The comment after `m_guarded` also has extra padding, so it does not line up with the comment on `m_handling`. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatter run on this file or on the files that change with it would drag these hunks along.

I am letting the formatter decide the layout rather than hand-tuning something that looks nicer. Any manual arrangement would be rewritten on the next run. That means accepting a few odd results: the `codes` initializer gets packed into aligned pairs, the SQLCODE conditional gets the chained-ternary alignment inside the `Value(...)` call, and the string constant breaks after the `=`. The same pass is probably being applied to neighbouring files, including the test-case runner and the translator, where a real fix for columns named like block variables also lands. I want the reformatting here to stay purely mechanical so the review can focus on that fix.

The edge cases are all about not changing meaning. The ORA-06510 literal must keep its trailing space, because `startsWith` depends on it. The `codes` hash must keep all six entries with the same numbers. The conditional must still give 1, then 100 for 1403, then `-code`. No new test is needed for this file. The existing block cases that check SQLCODE, SQLERRM and the ORA-01403 and ORA-01422 outcomes should pass unchanged, and running the formatter over the file again should produce no edits.